Painting the chat list is slower than it needs to be. For every row drawn, the delegate works out whether the window is in the wide layout, and that check climbs the view's parents. It only matters for the one selected row, so the cost should be paid for that row alone.

In ChatItemDelegate::paint, the selected flag is built from three conditions joined with &&. The checks run in this order: is m_selectedKey non-empty, then inDesktopLayout(option.widget), then does m_selectedKey equal chatRowKey(chat). Once a chat is selected, the first check passes for every row, so inDesktopLayout runs for every painted row. Per the comment I am writing, that call walks up the view's parents, so a plain redraw of the list does that walk once per visible row, when only one row can match.

My fix is to swap the last two checks. The cheap key comparison then short-circuits every row except the selected one, and the layout is only asked for that single row. Since && has no side effects here, the result of selected stays exactly the same: a row is highlighted only with a matching key in the wide layout. I could cache the layout answer on the delegate, but that would need invalidation whenever the layout changes, and the reorder avoids that risk. I also extend the comment so nobody moves the check back. A test should confirm that the selected row is highlighted only in the desktop layout and that other rows are never highlighted.